When converting to a card target whose destination folder cannot be made (for example a read-only or full card), each source should be reported with a clear create-error result. It should not go through the normal conversion attempt and fail in some less telling way. Users need to see plainly why nothing was written.

Right now runConvert loops over o.sources and calls convertOne for each one. The loop does not care whether the destination exists. For a card target, the card's folder is probably set up before this loop, and that setup can fail on a read-only or full card. If it does, convertOne still runs for every source, and what it reports is whatever error happens first inside it. That message does not say the real cause. So inside the loop I check whether target.kind is "card" and *o.dest is not a directory. If so, I fill in the Result myself: the source, kStatusCreateError, and errorText of that status as the comment.

Other target kinds keep going through convertOne. Putting the check in the loop, instead of aborting before it, means every source still gets a JSON line, and the stop.caught() check still applies. The hotsync block that follows gates on converted(r.status), which a create error probably fails, though that is worth a quick look. A test should point a card target at a destination that cannot be made and expect a create-error entry for every source, with no output file written.